After a raw core instruction writes TBLPTRH on its own, the PIC18 cached pointer set still trusts its remembered pointer. It may then skip bytes the chip needs, so table reads and writes land at the wrong address. The cache should stop trusting itself whenever the chip's pointer changes behind its back.

Today P18SetPointerCached keeps the last pointer it sent and sends only the TBLPTRU/H/L loads that differ from it. P18SetPointer always sends all three. Callers can also issue instructions directly through P18Core, and a movlw followed by movwf TBLPTRH changes the chip's pointer from 0x012410 to 0x010510 without the cache knowing. A later cached set to 0x012410 would send nothing, and the following table read would come from 0x010510. The cache probably has to be dropped when P18Core sends an instruction. I could either decode whether the instruction targets TBLPTRU/H/L, or drop the cache on every raw core instruction. Dropping it on any raw instruction is the conservative choice. Decoding costs little, but it misses indirect writes. Which one fits still needs a look at how often callers rely on the cache around raw instructions.

The test extends CacheFollowsTheChipsPointer. It sends the two raw instructions, clears the trace, and then requires the cached set to emit the full six-word sequence 0x0E01, 0x6EF8, 0x0E24, 0x6EF7, 0x0E10, 0x6EF6. It also checks that a table read afterwards returns 0x33, the byte the test expects at 0x012410. That proves the chip really points back there. The existing exit, PowerDown and no-violations checks stay at the end.